When the connection to the handset drops partway through a phone book delete, the failure message reads the same as when the handset simply fails to confirm it. The user cannot tell that no reply came at all. The message should say plainly that no reply came and that it is unknown whether the phone book was deleted. It should still say where the entries were kept.

In TPhonebookTransfer::DeleteList, when the list after the attempt is not empty, the code always fails with Texts::PhoneBookDeleteUnknown plus KeptInText(). That message is right when the handset answered but nothing could confirm the delete. When the line itself is lost as the delete begins, there was no reply to judge and no read-back to check, so the user deserves a message that names that cause. The engine already knows whether the line was lost, so I choose between a new no-reply text and the existing unknown text using Link.Engine().LineLost(). Both variants keep the KeptInText() suffix. The empty case, PhoneBookNotDeletedReply, stays as it is. The new text needs an entry in Texts, probably next to the existing one.

The test cuts the line after frame 13. The three entries are read in frames 7 to 13, and the delete starts at 14. The test expects exit code 1 and a message that starts with "No reply came from the handset: whether the phone book was deleted could not be found out." It checks that the kept file holds the three entries. Restarting the handset from the same state and reading the phone book must show that it still holds them.